After a deal finishes, the only ways to look back at it are the last-board score box and the score sheet. Nothing shows how the deal would go under double-dummy play, so a player who wants to compare their result with what was makeable has nowhere to look. I want a command in the Score menu that opens an analysis of the last finished deal, reachable from the score box as well. It should open beside the table, keep up with the session as play goes on, and close when the program closes.

Right now the main form builds a set of score windows (FormSc, FormScP1, FormScP2) and a save-hands dialog. The Score menu offers LastBoardCmd and ScoreSheetCmd, each bound to a MenuCmd entry through bind() so that Render() can enable or disable it from the view's MenuEnabled table. The score box already reports back through a callback, FormSc->OnScoreSheet. No path leads from any of these to an analysis of the deal. The analysis window itself (TFormAnly, from score/UnitAnly.h) exists elsewhere. What is missing is the wiring in the main form.

I follow the existing pattern. I declare and create FormAnly in the constructor next to the other score forms. I add AnalysisCmd to the Score menu after ScoreSheetCmd, with string id 710, and bind it to MenuCmd::Analysis with AnalysisCmdClick. So the Analysis entry is probably needed in the MenuCmd enum, and the view has to fill MenuEnabled for it. That still needs checking, and the same goes for menu text 710 in the string tables. I also set FormSc->OnAnalysis, the same way OnScoreSheet is set, so the score box can open the analysis directly. I prefer a callback over having the score form reach into the main form, because that matches what is already there. Giving the command no shortcut keeps it clear of existing keys such as F6 and Ctrl+C.

AnalysisCmdClick mirrors the guard in LastBoardCmdClick. It returns when Game.BusyFlag is set or when Flow.LastDealAvailable is false. It then asks FormAnly to show the deal at Flow.ScoreBox.Position, placed at pos() plus a 160 by 60 offset scaled by scale_, so it opens beside the table and not on top of it. Passing the score box's position, rather than the current deal, keeps the analysis tied to the board the user just reviewed. The menu's enabled state also guards the command, but the early return covers the callback path, which skips the menu.

Render() calls FormAnly->FollowSession() right after DilgVpla->Follow(Game.Play). An open analysis window can then drop or refresh itself when the session moves on, for example when a new match starts and the old deal stops making sense. Calling it on every render means FollowSession has to be cheap and do nothing when it is idle. I need to check that in the form's own code. closeEvent closes FormAnly together with the other score windows, so it does not outlive the main window.

A test should check a few things. The command does nothing while busy or before any deal has finished. Once a deal is done, the menu item and the score-box callback open the same deal at the score box's position. The window follows the session on render. Closing the main form closes the analysis window too.